The output tests draw labels, but the fixture never sets up the text layer the way program start-up does. Without font faces, named styles and style keys, a label's own keys such as "H =" and "O =" go unread, so the tests do not reflect real rendering. The fixture should start from that same start-up state.

Right now OutputTest::SetUp applies parameters with ParamsApply and sets SchemeBackColor and SchemeForeColor to black on white, then stops. The text layer is never started. As I understand it, label keys like "H =" and "O =" are only read once the style keys exist, so MakeDrawing's label is probably drawn with defaults and its keys ignored. I'll add a small static helper to the fixture that repeats the start-up sequence: StylesInit(9), then StylesInit(0), then StylesInit(-1), which covers font faces, named styles and style keys. SetUp will call it, and the new include of label_attrs.h brings in the declaration. I'm keeping this order on the assumption that it matches start-up, but I still need to check that it does.

I'm making the helper static rather than putting it inline in SetUp so that derived fixtures can call it again. PlotExportTest needs that. It loads the program data file through DataFileSetBytes after OutputTest::SetUp has run, and the built-in glyphs then come from that file, so it has to start the text layer a second time. This assumes StylesInit can be called more than once, which needs a look. TearDown already calls ResetProcessState, and I also need to check that this clears style state between tests. A test should confirm that a label's H and O keys change the output.